Loading a large database allocates far too much: every text field of a record (name, type, rank, brand, establishment and person fields, notes, reports, turnover text, and so on) is its own heap string. A record with twenty-odd fields makes twenty-odd allocations. Repeated values are currently shared through a hash of common texts, but that only helps some fields, costs a lookup per value and is not thread-safe. Reading should allocate once per record for its texts, with a reusable buffer per reader, and give the same field values as today.

Today the header offers `TextesCommuns`, a per-thread cache that holds repeated values such as record types, ranks, towns and multi-value fields of empty items. It is a `QHash` keyed by views into its own values and capped at `kMax`, 4096 entries. `LireFiche` takes a pointer to one. In the reader, `valeur` decides for each field whether to share it through the cache or copy it at its exact size. `remplir` builds each multi-value field in a scratch `tampon` and then copies it out. Even with the sharing, every field that is not shared costs its own allocation, and every field that is shared costs a hash lookup.

The record type now keeps its texts in one block, indexed by `Fiche::Texte`, and exposes `setTextes` to replace them all at once. That makes a better approach possible: build all of a record's texts in one buffer and hand them over as views in a single call. I am adding `TextesFiche` for this. It holds one `QString` buffer plus start and size arrays sized `Fiche::kNbTextes`. `vider()` resets every text to empty and keeps the buffer's capacity, so a `Lecteur` that holds one across records allocates its buffer once. `set` and `setSansTab` append a value. `ouvrir` and `fermer` let `remplir` append the items of a multi-value field straight into the buffer. The rule that nothing else is set while a text is open has to hold, because the text is defined as whatever gets appended in between. `appliquer` passes the views to `setTextes`.

I drop the shared-value cache entirely rather than keep it alongside. Copies would then share whole blocks, not single fields, and one allocation per record is already the floor. This also removes the thread-safety caveat. `regleIdCode` can now return a view, either a literal ":" or the input, since the caller applies `setSansTab` itself. Its comment has to say that turning TABs into blanks moves no colon. `LireFiche` takes the `TextesFiche` first, empties it, and leaves the caller to finish it: the turnover text in `lireChiAff` is added after the record is read, and the caller then applies it to `f`. Every caller of the old signature has to be updated.

Edge cases to watch: empty texts must stay empty, not null-versus-empty mismatches. Trailing CRs are still chopped from the turnover text. A buffer that grows while a text is open must still give correct offsets, since positions are stored as indexes and not pointers. Tests should check that each field is byte-identical to the old output, including the "\t\t" empty-item fields and the ":" id/code fallbacks. They should also check that a reused `TextesFiche` carries nothing over from the previous record, and that `blocTextes` shows one block per read record.